When an OnOffline handler switches the MQTT client off, because it calls Activate(false) from inside the callback, the handler can hear about the same lost connection twice. This happens whether the server closed the link or the retry limit ended it. Each end of a connection should produce exactly one offline notification, followed by the client being disabled with no reconnection scheduled. Handlers that react to going offline should not have to guard against duplicate calls.

Today LinkClosed kills the ping and retry timers and calls OnOffline if FOnline is set. Only after the handler returns does it clear FOnline. A handler that calls Activate(false) closes the link again, and that close probably comes back into LinkClosed. At that point FOnline is still true, so the handler fires a second time for the same disconnect. The cure is to clear the flag before invoking the handler. I'll use std::exchange to capture the old value and reset it in one step, which needs the utility header. Re-entry then finds the client already offline and stays quiet. The reconnect decision still rests on FEnable after the handler, so a handler that disables the client leaves no ConnectTimer running. Reordering inside Activate or adding a re-entrancy guard would be heavier than fixing the order of state change and callback.

The test should cover both ways a link ends: the peer closing the connection, and a QoS 1 publish whose first expiry fails once max retries is zero. It then waits briefly for any late close report. It should check that "@offline graceful=0" appears exactly once and that the last two events are that offline event followed by "@enabled=0". The client must end neither enabled nor online, with no active timers left, so no reconnection is pending.